Undo is unreliable in several everyday cases. If a file cannot be written back during an undo, the run is still marked undone, so the remaining files can never be taken back. Retrying would also wrongly report the files that were already restored as changed. Typing "undo" again undoes the undo instead of the run before it. Showing a run names files by where that run left them, even after later runs moved them. Runs started in the same second come out in the wrong order once the counter passes 9. Journal reads also fail whenever the music disk is faulty.

Today `UndoRun` walks the run's changes backwards and restores each file. If `RestoreFile` fails, it adds "書き込めません" to `report.left` and carries on. At the end it always appends the undone-by mark to the run, so one failed write makes the run permanently closed. I want a write failure to leave the run undoable. I do not want the same for a `BytesBefore` refusal: that means the file has changed since the run, and retrying will not help. So I track a `failed` flag that only write failures set, and I skip the mark when it is set.

That opens a second problem. On the retry, the files the first undo did restore no longer hold the run's after-bytes, so `BytesBefore` refuses them and they would be listed as left with a reason. Before undoing, I collect the earlier undos of this run: closed entries whose `undoes` is the run's id and that are not themselves undone. For a file that `BytesBefore` refuses, I check whether any of their Middle changes for that path matches the file as it is now, by size and by the hash of the new span. If one does, the file is simply already back and I stay quiet about it. I rely on the undo journal probably recording its restores as Middle changes with `afterSize`, `offset`, `newLength` and `newHash`. That needs a look. The music file is read through `fs::ReadWholeFile`, once per path unless a read fails, and only when a candidate change exists.

The undo command with no paths picks the first run in `ReadRuns` that is not undone. An undo run qualifies too, so a second "undo" takes back the undo. In the command code I will also skip runs whose `undoes` is set, so "undo" again reaches the run before. An undo is then taken back only when named.

`ReadRuns` sorts by time and then by id as strings. Within one second, ids differ only in a trailing number, so "-9" sorts above "-10" and the newest run looks older. Comparing id length first, then the string, fixes that without parsing the id. Both "which run is newest" and the order I now use in `ShowRun` depend on it.

`ShowRun` uses `NameAfterRun`, which follows only this run's later moves. If a later run renamed the file, `BytesBefore` reads a path that no longer exists. I factor the move-following into `FollowMoves` with a start index, keep `NameAfterRun` as the `at + 1` case, and apply every later run's moves in the order they happened. I get those runs by cutting `ReadRuns` at this run and reversing the rest. If the run is not found, nothing is cut and every run counts as later. I accept that because the run passed in probably always comes from `ReadRuns`.

`ReadEntryFile` reads journal entries through the file layer. That layer's faults stand for the music disk's faults, so an injected or real fault there also makes the journal unreadable, and undo loses its records exactly when it is needed. I read journal files with plain `open`/`read` instead. Tests should pin down several things. A failed restore leaves the run undoable. A second undo then restores the rest and does not list the files already restored. Bare "undo" twice takes back two different runs. Ids ending "-9" and "-10" in one second order correctly. `ShowRun` finds a file that a later run moved.